Behind a trusted proxy, the server reads Forwarded first, then X-Forwarded-For, then X-Real-IP, and believes whichever comes first. A proxy that sets only one of these passes the client's own copies of the others along untouched. A client could then name any address it likes as itself. The server should read only the header the operator's proxies actually set. X-Forwarded-For should be the default, and the operator should be able to pick another.

Right now FindRequestClient gathers all three headers into a ForwardingHeaders struct, and FindForwardedClient takes the first one present. Take nginx as the proxy: it appends to X-Forwarded-For but forwards a client-supplied Forwarded header unchanged. That header wins the lookup, so the client picks its own address. Changing the precedence would not fix this, because whichever header is ranked first, a proxy that doesn't set it passes the client's copy through. So I make the header a single choice in ProxyNetworks, with X-Forwarded-For as the default and a flag to pick Forwarded or X-Real-IP. Only that header's fields are collected and passed on. The bad-forwarding reply names that header too.

In the proxy flow test, the cases that used Forwarded and X-Real-IP with default settings must change. An IPv6 client can still be covered through X-Forwarded-For with a bracketed address and port. One case should send Forwarded and X-Real-IP from the trusted proxy without X-Forwarded-For and check that the client stays the proxy itself.